Every observer implements the password prompt and the countdown on its own, as public overrides. The observer interface has no single place to run shared work around these calls. The interface should own the public entry points so callers keep calling AskPassword and Countdown unchanged.

Today QNCliOutput::AskPassword clears the line under mutex_ and reads a password. QNCliOutput::Countdown drives the CountDown helper, waiting up to a second per tick on countdownChanged_ until countdownCancelled_ is set. QNGuiObserver::AskPassword returns nullopt off the GUI thread. Because IQNObserver leaves these as public virtuals, anything common to all observers, such as bookkeeping around a prompt, has to be copied into each one. I want a non-virtual-interface split instead. The interface keeps public AskPassword and Countdown, which probably become non-virtual wrappers, and each observer overrides a protected hook. I prefer this to adding a helper that every override must remember to call, because the interface then enforces the shared step.

The hook bodies stay as they are, including the GUI-thread check and the cancel logic. The QNCliOutput header needs the same move of these overrides to protected. Any other implementer, such as a test fake, probably needs renaming too, or its override stops compiling. A test should check that the public AskPassword and Countdown still reach each observer's hook, and that CancelCountdown still ends a running countdown.